Error messages from the platform layer reach the user in whatever words the system or Qt chooses, not in the window's interface language. This happens when the help file cannot be opened, when the quick viewer or editor fails to start, and when a file dialog fails. Every other failure the window reports is worded in the chosen language. These reasons should be worded the same way. The help viewer should also refuse to load a file that is far too large to be a help file, instead of reading all of it into memory.

Today showHelp opens the path with QFile, calls readAll on success, and on failure puts file.errorString() under the path in the viewer. That text is Qt's own, in Qt's language. startDetached and runAndWait return a StartResult whose error field is likewise a ready-made platform description. FileDialogResult::error is also a free QString. FileCommands has to pass these strings straight into its failure messages. Meanwhile, for a failed statFile it already words a base::Error through lang::errorText in m_state.InterfaceLanguage. So the window has two kinds of error: the ones it can word itself and the ones it cannot.

The fix is to carry the reason, not the wording. startDetached and runAndWait will return base::Error, empty once the program has started. That lets callers test it directly in an if, and StartResult disappears. FileDialogResult::error becomes a base::Error too. FileCommands::fail will take a base::Error and do the errorText call itself, so refreshInputInfo, view and edit all go through one path. showHelp cannot borrow the window's state, so it gets the language as a parameter. I could have the viewer read the language from somewhere global, but passing it keeps the platform interface stateless and lets the scripted test platform record it.

For reading, I'll use files::readSmallFile with a cap instead of QFile, since it yields a base::Error I can word. The cap is 16 MiB, well above the few dozen KiB the help files take. A help path that turns out to be something huge then shows a reason instead of filling a QTextBrowser. The search path and title logic stays as it is. Whether readSmallFile reports an oversized file with an error lang::errorText can word still needs a look.

Every implementation of Platform changes: QtPlatform, the scripted test platform, and the small headless one. The scripted one gains startFailure, which makes every start fail without running anything, and it records helpLanguages. Tests should pin down that a forced start failure shows the quick-view or edit failure worded in the interface language. They should also check that help is requested with the current language, and that an empty error from a successful start produces no message.